In the PDF source view, the keyboard caret can only move by words, using Left and Right. Up and Down do nothing useful for it. A keyboard-only user who wants the line below has to tab through every word in between. Up and Down should move the caret to the previous or next text line, to the word nearest its current horizontal position as the page is displayed. Shift with them should select across the lines within a page. A plain move should continue onto the adjacent page, and the view should scroll only as far as needed to keep the caret visible.

The caret today is driven only by stepCaret, which uses wordsteps to move to word starts and ends. On a text page the page text separates lines with '\n', and every UTF-16 unit has a GlyphBox in page.text.boxes. So the lines are already known. What is missing is a way to find, on a neighbouring line, the unit that lies under the caret. I want this as a pure function next to pickAt that takes a PageRef and an offset and returns an offset or nothing. The view can then decide what to do across page boundaries, and the function can be tested without Qt.

The caret's horizontal position should come from the displayed geometry, not the raw box. A rotated page would otherwise compare the wrong axis. I therefore convert each box through page.geometry.toDisplay and take the centre. The goal is the caret's own unit if it is printed; otherwise it is the nearest printed unit before it on its line, and failing that the first one after it. A "printed" unit needs a present box and must not be whitespace or the low half of a surrogate pair, because a caret landing mid-pair would be wrong. I then walk lines in the chosen direction and skip any line with no printed unit, so blank lines and box-less lines are passed over. On a line that has units, I take the one with the smallest distance to the goal. If the caret's line has no printed unit at all, there is no goal, and I take the first printed unit of the next non-empty line. When no line remains, I return nullopt.

Edge cases need care. The offset can be at or past the text's end, so I clamp it. rfind returning npos plus one wraps to 0, which conveniently gives the start of the first line. For Up, moving to the previous line must handle lineEnd being 0.

In the view, keyPressEvent has to catch Up and Down, either bare or with Shift, before PickMenu reads the key, ignoring the keypad modifier. If there is no caret yet, the keys fall back to stepCaret. When lineStep returns nothing, a plain move goes to the first word of the next page or the last word of the previous one, skipping empty pages, while a Shift selection stays on its page. The header comment must mention Up and Down. A test should pin several things: Down lands exactly one line lower and below the old caret rect; Up returns near the original left edge; Shift+Down selects text containing a newline and Shift+Up clears it; and repeated Down reaches the last page's last printed line, keeping the caret inside the viewport while the scrollbar advances.